Alt+F typed in the help window goes to the wrong place. While a modal dialog runs, help opens beside the dialog, and Alt+F there triggers the dialog's "&Fax" shortcut instead of help's Find line. Help should own the keys typed into it, both over the main window and over a dialog, so Alt+F always reaches its Find line and never opens the File menu or a dialog field. Help must still stay above the dialog, or above the main window once the dialog closes, and must not slip behind a maximized main window.

Today HelpWindow is built as a plain Qt::Window under its home, the main window. When a modal dialog runs, openBeside reparents it with setParent(dialog, Qt::Tool) and places it beside the dialog. When the dialog closes, stayWith reparents it to the window underneath: as a Qt::Tool if that window is a QDialog, and as Qt::Window otherwise. The tool flag is what keeps help above the dialog, and it also stops the dialog's modality from blocking help. The cost is that Qt treats a tool window's keystrokes as part of its parent's shortcut context. So Alt+F typed in help over a dialog reaches the dialog's "&Fax" mnemonic instead of help's Find line.

I want a window kind that keeps the stacking and the freedom from modality but does not share the owner's shortcuts. A Qt::Dialog child fits. The window manager keeps it above its owner, and it is a window of its own for shortcut purposes. I will put the choice in one helper, WindowKindUnder: it returns Qt::Dialog when there is an owner and Qt::Window when there is none. The constructor, openBeside and stayWith all use it, so the three paths cannot drift apart again. Making help a Dialog under the main window, not just under dialogs, also fixes help sinking behind a maximized main window. Keeping Qt::Tool and filtering shortcuts by hand would be fragile, and a bare Qt::Window over a dialog loses the stacking.

Reparenting creates a new native window, and that window is placed by its inside, not by its frame. The separate resize and move calls in openBeside and stayWith could land it a frame's width off. I will keep the geometry() rect and restore it with setGeometry, and in openBeside use setGeometry(place.marginsRemoved(margins)). The existing test checks that help keeps its exact pos() after the dialog closes, so this matters. The header comments that say "tool window" need rewording to "secondary window".

In the tests, qWaitForWindowActive may be too lenient now. A secondary window can count as active while its owner is, so a wait on help could succeed without help holding the keyboard. I will add a helper, BecomesActive, that waits until QApplication::activeWindow() is exactly the given window. The existing focus test will use it for both the help window and the dialog.

The new test, AltFInHelpReachesItsFindLine, opens help from the main window. It checks that help's parent is the frame, activates help, focuses the browser and sends Alt+F. It then requires the Find line to hold focus and no popup menu to be open. It repeats this inside an application-modal dialog, with help opened by F1, where help's owner must be the dialog. After typing "Height" into help's find line, the dialog's fax field must not end with that text. The dialog test is renamed to say "secondary window" and now expects windowType() to be Qt::Dialog. The transient-parent and non-overlap checks stay as they are.

One edge case needs its own check. After the dialog closes, help must be back under the frame as a Qt::Dialog, so it stays above the main window and not behind it. The frame must take the focus back, so the Find line must not have focus and help must still stand where the user moved it. I add an assertion on the window type to the existing closing-dialog test.